The in-game interface test harness cannot replay the committed input scripts that drive the real program through its --input option. It also only runs the tests' small 3 x 3 level. I want the same script, played against the game's shipped maps, to drive the whole game in the harness. Each step can then be checked in the frame after it, instead of only through the real program's final screenshot.

Today the harness's frame() hands straight to the headless platform's stepFrame, and the startup loop that waits for the game root does the same. Nothing counts frames, so a script's events, which are tied to frame numbers, have no anchor. I'll add two options: one to load the shipped levels, which resets LevelData's loader before the game starts, and one for a script path, loaded through app::InputScript. Every frame will then go through a single private step(). It bumps a counter, injects that frame's inputs into the headless window, and then steps. The startup loop uses step() too, so frame 1 is the harness's first frame, as the program would count it. I'm not keeping the batch stepFrame(count) call, because inputs must go in before each frame they name.

Tests need frameNumber() and runUntilFrame(last). runUntilFrame does nothing if that frame has already run. The script type only needs a forward declaration in the header. A parameterised scenario test should run each layout's script and assert the state at set frames: a room picked, turned, built, and the trip to the menu and back.